Writing and reading files at a given name can go wrong when something unexpected sits there. Writing refuses a symbolic link, but a hard link gets truncated and written through, changing another file, and opening a FIFO for writing waits for a reader. Reading a save or delivering a file can hang on a FIFO or device. Delivery copies overwrite the target in place, so a failed copy leaves it damaged. Programs and scripts also lose their execute bits when copied. Each write should produce a brand-new regular file, each read should accept only regular files without waiting, and copies should keep the source's permissions.

On POSIX, CreateUnlinkedFile opens the path with O_TRUNC and O_NOFOLLOW. That refuses a symbolic link, dangling or not. But a hard link is truncated and rewritten, which changes the file it shares data with. A FIFO is opened and the call blocks. Reads use plain fopen, which also blocks on a FIFO. Delivery calls fs::copy_file, which writes through whatever is at the target and replaces it in place.

I want a fresh inode, so I unlink the name first. unlink removes a link itself and never its target, and it fails on a folder. Then I open with O_EXCL, so whatever is at the name is never followed or reused. If a folder is there, or something new is planted between the two calls, the open fails and I return null. Truncating through an fstat check would still reach the shared inode, so that is not enough. For reading, I open with O_NONBLOCK so a FIFO does not wait. I check S_ISREG on the descriptor itself, not on the path, then clear O_NONBLOCK with fcntl. A new file gets 0666 minus the umask, so a copied launcher loses its execute bits. I add CopyPermissions to copy the source's low mode bits onto the open file.

Delivery then copies through WriteThenRename, reading the source with the regular-file opener, so a failed copy leaves the target as it was. The same-file check moves to DeliverFile. Save loading switches to the new reader, and Windows gets matching versions. Tests should plant a symlink, a dangling link, a hard link and a FIFO at the target. Each must become a new file, and the original target's content must stay "kept".